The cutter frame's user-facing text is hard-coded Chinese. This covers the title of the open-source-file dialog and the warning that a ringtone cut runs past the 40 seconds an iPhone plays, including that warning's title. Because the strings are baked in, the cutter cannot be shown in any other language. Other panels such as the output group, backing-track group and equalizer are being made translatable at the same time, and the cutter's prompts should be translatable in the same way so the app reads consistently in one language.

Right now btnOpenSourceClick passes a literal Chinese title to Dialogs().openFile. KeepRingtoneWithinLimit does two things with literals. It builds its question by concatenating the computed length between fixed pieces, and it passes a literal title to questionOrCancel. The concatenation is the real obstacle. A translator would see three fragments with the number spliced in after the first, and in some languages the number belongs somewhere else in the sentence. So I'll turn the message into one whole sentence with a %s placeholder and hand the length to Tr as an argument, which lets the translator move it. This assumes Tr in base/translation.h takes format arguments that way, and I need to check that before relying on it. Each string is marked with Tr rather than resolved at some other layer, which keeps the literals as catalog keys, the same approach the sibling panels use with Tr and QTr.

Some edge cases need care. The two Chinese halves have to become adjacent literals joined at compile time. The "\r\r" break has to stay in the key. The length string is still built from tenths rounded up, so a cut just over the limit never reads as 40.0. No other literal in the string contains a percent sign that formatting could misread. With no translation catalog loaded, the text should come out the same as before. A test should confirm that the formatted message shows the length in the right place, for example a length that rounds up to 40.1. It should also confirm that the Yes/No/Cancel handling behaves exactly as before.